Reading the clauses of a MIB object body is slow on large MIB files. Each body is scanned from the start once per clause read: SYNTAX, MAX-ACCESS, ACCESS, UNITS, DESCRIPTION, INDEX and AUGMENTS. Every word token also goes through a full comparison against the clause keyword list, and rebuilding the SYNTAX text makes a new string for every token. Loading big MIB sets should take noticeably less time, but the parsed result must not change: the same clauses, with the same text, chosen the same way.

Right now `read_mib_clauses` calls `find_mib_clause` up to seven times. Each call runs `std::find_if` over the whole body looking for its keyword, then walks forward from there to find where the clause ends, tracking depth with `depth_change`. That end walk probably stops at the next token that `is_clause_keyword` accepts. So a body is scanned about seven times, and every word token on those paths is checked with `std::find` against `mib_clause_keywords`, a string comparison per keyword. On top of that, `syntax_text` builds a fresh `std::string` for each token, and `first_of_kind` copies the token text even when the caller only reads it.

The main fix is one forward pass that records where each of the seven keywords first appears. After that, each clause is cut with the same end-finding logic `find_mib_clause` already uses. I will move that logic into a helper, `clause_at`, which takes the keyword's index, so `find_mib_clause` keeps its behaviour and the new path cannot drift from it. Recording only the first occurrence keeps the old `find_if` meaning. MAX-ACCESS is still preferred over ACCESS because the fallback order does not change. The other option would be to keep `find_mib_clause` and cache its results, but that keeps the repeated scans and adds state for no gain.

The pass only looks at tokens that `is_clause_keyword` accepts. That is equivalent to the old lookups only if all seven words are in `mib_clause_keywords`, so I need to confirm that list before relying on it. For the keyword test itself I will add a cheap pre-filter before the list search: the token must be a word, at least five characters long, and start with a letter from 'A' to 'V'. This depends on every entry in `mib_clause_keywords` meeting those limits. I need to check every entry against them and write that assumption down next to the check, because adding a shorter keyword, or one starting outside that range, would quietly stop it being recognised.

For the strings, `first_of_kind` will return a `string_view`. The access and units fields still need owned strings, so a small `copied` helper converts at that point. The description goes straight to `detail::collapse_white_space` as a view, which needs a look to confirm it accepts a `string_view` and not only a `std::string`. In `syntax_text`, plain tokens become views of their own text, and quoted text tokens are built in one reused buffer. `needs_space_before` then has to take a `string_view` for the piece, so I need to check its parameter type. The `rfind` comparison must use `string_view::npos`. The segment logic (where the last space falls within the piece) stays as it is.

Edge cases: an empty body, a keyword as the last token (which gives an empty clause, as before), a keyword repeated inside the body, a keyword nested inside braces, and bodies with both MAX-ACCESS and ACCESS. Because each stored index is always a real keyword position, `clause_at` behaves exactly as it did when reached through `find_if`.

Tests should check that `read_mib_clauses` gives the same results as before across these cases. That covers SYNTAX text with quoted strings and spacing, DESCRIPTION white-space collapsing, the INDEX and AUGMENTS word lists, MAX-ACCESS winning over ACCESS, and missing clauses staying empty. A separate test should run every entry of `mib_clause_keywords` through the keyword test and confirm each is accepted. It should also confirm that lower-case versions and short upper-case words are rejected, so a future keyword that breaks the pre-filter's limits is caught.